Palette colours are looked up by bare numeric index (32, 6, 28 and so on) throughout the widgets and their tests. Nobody can tell what colour 32 means without checking the scheme. Palette lookups should read by role, such as text or pill fill, so that code and tests say which colour they mean.

Today the widgets index the colour scheme with raw integers. The numeric slider sets its text box colour from (*palette)[32] and its track from [6]. The toggle and two-way buttons paint with 1, 2, 5, 6 and 69. The setting base paints its divider, heading and description with 39, 34 and 68. The tests repeat the same magic numbers, so the slider test asserts against scheme[32]. This works, but it hides intent. A wrong index would read as correct in both the code and its test. I want a named role per index (text, pillFillOff, divider and so on) so each lookup documents itself.

Each name has to map to exactly the index it replaces. This is a rename, and every colour must stay as it is. Any remaining numeric lookups in other widgets probably need the same treatment, and that still needs a look. The slider test should keep checking that the text box colour equals the scheme's text colour, now spelled by role. The look-and-feel and text widget tests should swap their indices the same way and keep their ARGB expectations.